When the Nimbrel address refuses the connection at once, the auto connector retries the probe every other tick until the deadline. Each retry writes the same "Connect tcp :" line to the log, so the log fills with repeats. The wanted outcome is that each connection run logs this once, and the retries keep going as before.

Right now, a probe that Connect rejects immediately is retried on every second tick until NimbrelTimeout expires. Each attempt passes through CONNECTSTATE_TryConnectNimbrel and logs "Connect tcp :" again. That message probably comes from the connect path itself, so each retry repeats it. I want to keep the retry behaviour and keep the state-trace line on every attempt, and log the connect line only on the first attempt of a run. Deciding this per run rather than per connector instance matters: a second FormShow has to start fresh and log once more. Whatever remembers "already logged" must therefore be reset when the run starts, not only when the object is built.

The test uses a refusing port, clears ToppyIP and sets the timeout to 2. It runs the connector twice through FormShow and checks two things. The state-trace count is at least 3 times the run number, which shows the retries still happen. The connect-line count equals the run number exactly, which shows it is logged once per run.